UTF-8 decoding is written out again in several places: the CLI text helpers, the platform locale conversion code, and the fuzz targets each carry their own version. The copies do not agree on what counts as well-formed. Some reject overlong forms, surrogates and values past U+10FFFF, and others only check lengths and continuation bytes. Because of this, the same bad byte can be handled one way when it reaches JSON output and another way when it goes through locale conversion. The project should have one strict decoder that every part uses, so that all of them treat malformed input the same way.

In the CLI text file, an anonymous-namespace NextCodePoint decodes one sequence at text[*i] and moves *i past it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each continuation byte. It rejects anything below the minimum for its length, anything above 0x10FFFF and anything in the surrogate range. On any failure it returns kInvalid (0xFFFFFFFF) and moves forward by exactly one byte. JsonQuote switches on the result and writes \ufffd for kInvalid. PrintableLine writes '?' for kInvalid and for control characters. The logic is correct, but it exists only here, and the other copies are weaker. One fuzz target's ValidUtf8 only checks lengths and continuation bytes. The platform Utf8Length only checks continuation bytes, and Utf8CodePoint does not validate at all.

I want one strict decoder in common code. The CLI file will use it through using-declarations for ulvenor::NextCodePoint and ulvenor::kInvalidCodePoint. The result type changes from uint32_t to char32_t, which is the natural type for a code point. I also considered keeping the CLI copy and having the other places call into the CLI code. That would make the platform layer depend on the CLI layer, which is the wrong direction, so the shared code goes under common/. The behaviour has to stay exactly the same: each bad byte advances one position and counts as one invalid unit. Both callers depend on that, so that a bad lead byte followed by a valid character still lets that character through.

One detail needs care. JsonQuote uses the sentinel as a case label, so kInvalidCodePoint must be a constant expression of a type that matches char32_t. Its value must not collide with '"', '\\' or the control-character cases. A value above 0x10FFFF works.

Other files change with this. The platform conversion drops its own Utf8Length, Utf8CodePoint, IsUtf8Name and the inline validator in ValidUtf8. Its codeset-name uppercasing moves to a shared ASCII helper. The fuzz targets share ValidUtf8 and AppendUtf8 from a fuzz helper. For tests, JsonQuote and PrintableLine should give the same output as before on overlong, surrogate, too-large and truncated input. The platform tests should check the stricter UTF-8 paths. Converting from UTF-8 to CP1251 should give one '?' per byte of an overlong form or of a value past U+10FFFF. Converting to UTF-8 should give one U+FFFD per byte for values past U+10FFFF, overlong forms, five-byte forms and surrogates, including when the codeset is spelled "utf8".